The PictureBox font setters check less than StdFont does. Setting FontName to an empty string is accepted. FontSize only rejects values that are not positive, so sizes far above what StdFont allows get through. The PictureBox should reject the same names and sizes as StdFont, with the same invalid-property-value error, so scripts behave the same either way. PictureBox should also be registered as a container.

Right now the PictureBox FontName setter passes CStr(v) straight to SetFontField with no check at all. The FontSize setter throws kInvalidPropertyValue only when the size is not greater than zero. StdFont's own setters already reject an empty name and any size outside the range above 0 and at most 2160, and each setter writes those checks inline. I'll move the two checks into shared helpers, RequireValidFontName and RequireValidFontSize, next to StdFont. StdFont and PictureBox will both call them, so the limits live in one place and can't drift apart again. That beats copying the 2160 bound into PictureBox. NaN still fails because the size check keeps the form !(size > 0). StdFont's currency rounding stays where it is in its own setter.

I'm also adding builder.Container() to the PictureBox ClassBuilder so it is registered as a container. What that does is probably defined in ClassBuilder and needs a look there. Tests should check that PictureBox rejects an empty FontName, a zero, negative or NaN FontSize, and 2160.01 with kInvalidPropertyValue. They should also check that it accepts 2160 and that StdFont behaves exactly as before.